The D3D11 back end stores a graph piece's textures, views and view counts as untyped slots. Those slots are reached through an enum index plus a cast, and the counts sit in a separate value array. Any caller that picks the wrong slot or the wrong type compiles without complaint. I want the piece's D3D11 objects reachable as named, typed members, so tests and transfer code can read them without casts.

Today a piece's objects live in GraphTextureEntry::PF as a GraphicsBackendObjectData. The header gives an enum, D3D11GraphTextureObject, with entries such as D3D11_GRAPH_TEXTURE and D3D11_GRAPH_MS_TEXTURE. The template D3D11GraphObject<T> casts the chosen Object slot to T*&. The two array counts sit in Value under D3D11_GRAPH_RTV_NUM and D3D11_GRAPH_DSV_NUM. So a caller names the type twice, once through the template argument and once through the enum, and nothing checks that the two agree. The view-count pairing is also only a convention.

I'll replace this with a plain struct laid over the back-end part. It holds typed fields for the textures, the shader-resource view, both view arrays and their counts. A static_assert checks that its size and alignment fit inside GraphicsBackendObjectData. D3D11GraphObjects(piece) returns a pointer to that struct. I prefer this to keeping the template with stricter enum typing, because field access removes the casts altogether. The test readback of the sampled texture and the raw-level check of BC1 blocks just switch to ->Texture. Other tests and the blt transfer path change the same way. So does the handle-objects fixture that creates and releases textures by hand. The existing readback, multisample and release tests already pin down that the sampled texture, its view and the multisampled texture map to the slots the creation code fills. After the change they should pass unchanged.